When the generator link dies in the middle of a run, the session carries on as though nothing happened. Writes are dropped without a word, and a query with no answer hands back the previous reply, so the runs keep going on stale data. A lost link should be detected and reported, and the runs should stop on it.

Right now CVisaSession::Write returns nothing. It calls the transport if one exists and drops its result, so a failed write can't be told apart from a successful one. Query calls Write and then reads. If the read comes back empty, or there's no session, the shared reply buffer keeps its old contents and Query returns them. A caller therefore gets the last reply and can't tell it is stale. The fix I'd rather not make is to clear the buffer on silence. Reply() and the documented behaviour both say the buffer keeps what it held, and other code probably depends on that.

So I'm making Write return bool: false when no transport exists, otherwise whatever the transport's Write reports. Query takes an optional answered out-parameter. It sets answered to false first, reads only if the write went through, and sets it to true only when a non-empty reply arrives. The default of nullptr keeps existing callers compiling. The link layer can then treat a failed write or a missing answer on an open session as a lost link. It needs to check IsOpen before the call, because a session that was never open hasn't been lost. Tests should cover four things: Write returns false without a transport, answered stays false when the reply is empty, the buffer stays unchanged in that case, and no read happens after a failed write.